When a download run is killed while writing, for example by a crash or a forced quit, it leaves temporary files named like "12.txt.tmp1234.0" in the novel's book folder and in its chapters' picture folders. No later run ever renames them into place, so they pile up and waste space. Before an update starts, these leftovers should be cleared out. Only files that are clearly abandoned should go: a file this process, or another live process, may still be writing must stay. Ordinary files, files reached through symbolic links and linked folders must stay as well.

Today writeFileAtomic writes to a sibling file named path + ".tmp" + pid + "." + counter and then renames it over the target. On a write failure it unlinks that temp file itself. If the process dies between open and rename, nothing ever cleans the temp file up. So I want a helper in the files module, removeStaleTemps(folder), that sweeps one directory. The update worker can then call it for the book folder and for each numeric chapter subfolder before it fetches anything.

The sweep needs to recognise our own names precisely. I parse from the right. The part after the last dot must be all digits and non-empty. Before that dot there must be a ".tmp" that is not at position 0. Between them sits a pid of 1 to 9 digits. Anything else returns 0 and is skipped. That keeps "12.txt.tmp", "12.txt.tmp<pid>", ".tmpx<pid>.1" and ".tmp<pid>.1x" untouched. I skip my own pid, because another thread of this process may be mid-write. I use symlink_status and require a regular file, so a symlink named like a temp file survives, and a symlinked folder is never entered. The top-level folder check also uses symlink_status.

To decide whether a file is stale I check two things. First, kill(pid, 0) failing with ESRCH means the writer is gone. Second, the pid may have been reused by an unrelated process after a restart, so I also remove the file if its last write time is more than an hour old. A live writer finishes long before that. I use error_code overloads throughout, so a racing unlink or a permission problem just skips the entry and nothing throws. The 9-digit cap keeps stol in range and lets a test use 999999999 as a pid no process can have. Reformatting the tmp-name expression in writeFileAtomic is cosmetic. I also need the signal, cerrno and chrono includes.

The caller runs the cleanup under the library lock. That way it doesn't race with deleting the novel. A test should create temp files for a dead pid in the book folder and in a chapter folder, and check that they are removed, including an empty one. It should also check that every near-miss name, the own-pid file, a symlinked temp file and a symlinked chapter folder pointing outside stay intact.